The DEFAULT command moves the chosen place to the front of the places file and then sorts the file. Between those two write steps it closes the file, and that also drops the write lock. Another writer can take the file in that gap and change it before the sort runs. The lock should stay held from the move to the end of the sort, and it should be freed afterwards even if the command fails.

Today `PlacesFile::Open` with `Use::Write` takes a `PlacesLock` into `lock_`, and `Close` drops it along with the descriptor. DefaultData calls ClosePlacesFile before ClearResults and Bubblesort. The sort reopens the file for writing through OpenChosenFileToWrite, which takes a new lock. Nothing stops another writer between the two locks. I could leave the file open across the sort, but the sort opens the file on its own. So it is simpler to let the lock outlive the descriptor. I'll give the header a `CloseKeepingLock` that hands back the lock, and an `Open` overload that accepts a held lock. Both `Open` overloads share a private `OpenLocked` that opens with `lock_` as it stands.

The Session needs a `HeldLock` slot. OpenChosenFileToWrite moves that lock in when it is held, and otherwise takes one as before. DefaultData needs a scope guard that releases `HeldLock` however the command ends, including through a trap. A test should probe the gap at the point where the results are cleared. Taking the lock there should fail with PlacesFileBusy. The sort should still produce the right order, and the lock should be free once the command returns. I'm also reflowing the `PlacesFileIn` declaration onto one line.